Configuration values are read straight from the process environment in many places, including the Claude session store. Values supplied through the project's secret settings mechanism are missed. Every setting lookup should go through one consistent source, so a setting behaves the same everywhere it is read.

Right now `env_text` calls `std::getenv` directly. It treats an unset variable or a non-UTF-8 value as absent, and otherwise copies the value into a `std::string`. The same raw `getenv` pattern appears in object storage, redis, the queue manager, logging, the LLM registry, the browser guard, `which`, and elsewhere. A value that the secret settings layer provides, rather than the real environment, is probably invisible to all of them. The fix is to call the shared lookup in infra/process/secret_settings.h from every one of these readers at once. Patching only the session store would leave the settings inconsistent.

I keep the lookup's signature shape: a name goes in and a nullable `const char*` comes out. That lets each call site's null check and UTF-8 check stay exactly as they are. Here the pointer is copied into a `std::string` right away, so how long the returned pointer stays valid hardly matters. I still need to check that for sites that hold on to it. A test should pin down three things. A setting supplied only through the shared source is seen by the session store. An unset name still yields `std::nullopt`. Invalid UTF-8 is still treated as absent.